SQLError behaves the same on statements, connections, connection proxies and environments, but each handle spells out its own copy of the logic, and two different ways of writing it are in use. The rule should live in one place so the handles cannot drift apart. That rule: hand over record 1, and clear all records only when it was returned whole.

Today Statement::error calls diagnostics_.getDiagRec for record 1 and clears the diagnostics only when the result is SQL_SUCCESS. ConnectionProxy has the same code. Connection and Environment reach the same result by returning early on any other code. The outcome matches everywhere. A truncated message (SQL_SUCCESS_WITH_INFO) or a missing record stays in place, and a record handed over whole empties the handle, so the next SQLError gives SQL_NO_DATA. Still, four copies in two styles invite a future edit to one handle only.

I'll add a small inline member on DiagnosticHeader that runs this exact sequence, with a comment giving the rule. Each handle's error() will then just forward to it. ConnectionProxy keeps its delegation to connection_ first. A test should check, for each handle type, three things. A full-size buffer clears the records, so a second call returns SQL_NO_DATA. A short buffer leaves the record, so it can be read again. Calling with no records returns SQL_NO_DATA.